The reference model the tests compare the resonator bank against has no way to produce frames: every channel's smoothed value recorded after each full hop of samples. Framed output now comes from the fused kernels. It needs a bit-exact reference across channel counts, hops, and signals fed in pieces.

Today the Model in the test reference can only consume samples, through sample() and samples(xs, from, to). Each frame check therefore has to step the model one sample at a time and copy the smoothed values out by hand. The kernels now fold renormalisation and frame writing into a single advance call driven by a Schedule. The tests, in turn, cover more channel counts and bigger frames, plus a check that feeding the signal in pieces gives the same result as feeding it whole. A model helper that emits frames in the kernel's row layout keeps those comparisons short and identical everywhere.

I'll add framed(xs, from, to, hop, frames). It samples xs[from..to) and, after every hop-th sample counted from `from`, appends each channel's sm_re and sm_im in channel order. That matches a row of complex64 values. Counting from `from` rather than from zero puts frames at the right place when a call starts partway through. Trailing samples that don't fill a hop are still sampled but emit nothing, unlike the bank, where that remainder never reaches the bank at all. The caller must keep to within xs and pass a nonzero hop, because there is no clamp here. The tests should pin bitwise equality of the frames from the model and the kernels.